The sound-server fault test creates its own scratch folder under the system temp directory and overwrites TMPDIR for the whole process so that it can count the recorder's takes. That no longer matches where the recorder writes: takes go into the session's private runtime folder, which the audio input reports. The test should look for and count takes in that same folder.

Right now the fixture's constructor calls scratchFolder(), which makes a pid-named folder under temp_directory_path, calls setenv on TMPDIR pointing at it, and returns it. The destructor calls remove_all on that folder. This assumes the recorder picks its location from TMPDIR. The recorder now places takes in the session's private runtime folder, which PulseAudioInput exposes as temporaryDirectory(). So recordingsIn(folder) would count in the wrong place, and setting TMPDIR just changes the environment for the rest of the process for no benefit. I'm dropping scratchFolder entirely and having the fixture ask the input for the folder.

The member order matters here. `folder` is currently declared first so it is initialised before everything else. It now depends on `input`, so I'm declaring it as a const member with a default initialiser directly after `input`. Members are constructed in declaration order, so `input` already exists when `folder` is set, and the constructor's initialiser list no longer mentions `folder`. The destructor should stop calling remove_all. The folder now belongs to the session, not the test, and deleting it could pull it out from under the input. Because of that, recordingsIn counts are no longer guaranteed to start from an empty folder. The assertions should probably compare counts before and after a take, not absolute totals. I still need to check that.